The File menu offers no way to save examinations, protocols and settings to a single file, so users cannot keep a copy in case the data is lost. Add a backup command to the File menu, just above Exit, with its own separator. It should follow the same enable/disable gate as the other commands.

Today the File menu ends with the print submenu, a separator and "&Kilép". The tests in TestProgramWindows pin this down in two ways. menusReadAsDesigned_data lists every File menu entry in order. everyCommandIsReachedOnceTheGateOpens checks that each named QAction is enabled once the gate opens. I am adding "&Biztonsági mentés..." in MainWindow::buildFileMenu, set off by separators on both sides, with a tooltip saying what gets saved. So the expected entry list has to gain the backup item and one more "-" before "&Kilép".

In ProgramWindows the action goes through connectGuarded like its neighbours, rather than a plain connect, so it behaves the same as the other file commands. It calls a backup object built from the prompter, passing the main window as parent, and ignores the result. The gate test therefore needs backupAction in its list so that a missed guard or a missing enable shows up. Whether the backup itself writes the right content is a matter for its own tests, not this window test.